Running the desktop program with `--version` today just opens the main window. Scripts, packagers and support staff need a quick way to ask which build is installed. They want `quorvia --version` to print the version text and exit without bringing up any window.

Right now main builds a QApplication from argc and argv before anything else happens. Every invocation therefore goes straight into the GUI, and there is no way to ask for the version. The fix is a check at the very top of main, ahead of QApplication. The point is that printing a version should not need a display or any of Qt's setup. The check accepts only the exact form where argv[1] equals "--version" and argc is 2. It prints the line to std::cout, using the shared text from CommandLineVersionText in the core about code, called with the program name "quorvia". Then it returns 0. Putting the text in core means the About box and the command line probably read the same build data, with no second copy of the version string.

Other arguments, and `--version` combined with anything else, still fall through to the normal GUI start. I am not adding full option parsing. It is worth checking that nothing else expects extra argv entries at startup. A test should run the binary with `--version`, confirm it exits with code 0, and compare stdout against CommandLineVersionText("quorvia") followed by a newline. It should also confirm that no window is created.